On a short screen, such as a small display at a large scale, the task editor and its title bar do not fit, so the bottom of the dialog is cut off. It should shrink to fit and keep every control visible without overlap. Dropping video files onto the editor should also add them as sources, in the order given.

The editor is a fixed-size dialog, and showEvent only runs initDialog the first time it opens. Nothing checks the height of the screen. I want a public FitIntoHeight(int available) that showEvent calls with the screen's available height, and that tests can call directly with a value such as 500 or 490. Before the window manager frames the dialog, frameGeometry equals the client size, so I estimate the title bar from the style's PM_TitleBarHeight plus a few pixels. To shrink, OK and Cancel move up beside the Split row, where there is free space on the right. The lift is capped at the gap between OK and Split, so the buttons never overlap it. Then I reduce the fixed height by the same amount.

The header also needs appendSourceRows for several paths at once, covering both multi-file picks and drops, and markEnlargingHeights so the MP4 panel marks heights above the first source. Tests should check both room sizes and assert that every control stays inside the dialog and none overlap.